The virtual panel we use to exercise the serial tool cannot yet act out two failures that real hardware shows. One is a panel that is slow to answer the attention byte. The other is a panel that starts sending bytes and never stops. Without these, the tool's timeouts and its guard against runaway input go untested. We want a way to delay every acknowledgement by a chosen number of milliseconds, and a way to make the panel flood the line after a given number of commands. Separately, trickled replies are currently spaced too far apart. A whole trickled reply should arrive well within the tool's 100 ms tick.

Today the panel reads from the pty master in a poll loop that waits only for POLLIN. It splits what arrives into commands inside `feed`, and `reply` writes each answer, optionally in chunks of `trickle` bytes with a fixed 30 ms sleep between chunks. The only scripted failure besides wrong content is `--hangup-after`. Its check does `commands++ >= o.hangupAfter` inside the condition. So `commands` only moves when a hangup limit is set, and it moves one extra time on the command that triggers the hangup.

The trickle gap is the easiest fix. A reply cut into many small chunks with 30 ms between them can run past the tool's 100 ms tick. Then a test meant to check reassembly of split replies ends up testing a timeout instead. I'll pull the gap into a named constant of 10 ms, with a comment that ties it to that tick, and fix the usage text to match.

For the slow acknowledgement I'll add an option that sleeps for the given milliseconds when an "A" is consumed, before the reply decision. Sleeping inside `feed` blocks the whole loop. That is acceptable: a real slow panel does nothing else meanwhile, and bytes the tool sends in the meantime simply queue in the pty. The sleep also happens for attentions below `ackFrom`, which get no answer. I think that is fine, since delaying silence changes nothing the tool can observe.

Flooding needs `commands` counted no matter which options are set. So I'll take the increment out of the hangup condition and do it separately for every command, after the hangup test. That keeps the hangup meaning "answer N commands, then hang up on the next". It also stops the count from creeping past the limit. A small `flooding()` predicate then says whether the count has reached the flood limit. In the main loop I'll add POLLOUT to the poll events while flooding. When the master is writable I write a fixed 64-byte run of hex characters, and I only read when POLLIN is actually set. The key risk is that a blocking `write` on a full pty would stall the loop, so the panel would stop reading and the tool could see a wedged peer instead of a flood. When flooding is enabled I'll put the master into non-blocking mode. EAGAIN is then expected and ignored. Any other write error gets a short sleep so the loop doesn't spin.

One side effect to keep in mind: with the master non-blocking, the ordinary `reply` writes can also fail with EAGAIN while the flood fills the buffer. They would then print an error unless quiet. Replies after the flood starts matter little, since the point is that the tool must give up. Everything before the flood runs normally, because commands under the limit never set POLLOUT. A flood limit of 0 starts flooding immediately, before any command.

Tests should check several things. A trickled reply with a small chunk size is now read correctly rather than timing out. An acknowledgement delay longer than the tool's attention timeout produces the tool's timeout error, while a shorter one still succeeds. With a flood limit, the tool stops and reports the runaway input within bounded time instead of reading forever. The hangup test should still hang up after exactly N answered commands. Existing tests that use `--trickle` probably need a look, in case any of them relied on the longer gap.